Pow for exponents that are odd multiples of 1/2, such as x^1.5 or x^-2.5, falls through to the general exp(y log x) path. The integer-exponent double-double route could handle them too by multiplying in one extra square root. That needs a double-double square root reachable from the pow code, not only from the arcsine code.

Right now the asin file keeps a private double-double square root, `SqrtDD`, in its anonymous namespace. It takes the correctly rounded `std::sqrt`, returns zero for a zero root, and builds the low word from the remainder t − r² via `TwoProd` and `FastTwoSum`. Pow wants the same routine so it can start a half-integer power from sqrt(x). A second copy in the pow file would drift, so I'm moving it into the dd header as `dd::Sqrt`, next to `Div`, and documenting it for t ≥ 0.

In asin the only call site, the branch for a > 0.5, switches to `dd::Sqrt((1 - a) * 0.5)` with unchanged arithmetic. The `<cmath>` include leaves this file and goes into the dd header, which now calls `std::sqrt`. I should check whether anything else in asin still uses `<cmath>` directly. Results must stay bit-identical, so a test should compare asin near 0.5, near 1, and at ±1 (where the root is zero) against the old outputs.